The damage corpus test checks that every damaged copy of a fixture ends cleanly and stays inside its folders, but it never checks that the user tables survive. Where the damage leaves the table definition pages alone, each user table of the undamaged file should still be found, with exactly the same rows. It may come back under a different name, because the damage can hit the catalog entry that holds the name. A missing table or a lost row in that case is a recovery regression, and today nothing fails on it.

Today `TableNames` walks the scan's JSON for each `{"name": ` entry and keeps the name only when `, "tdef_page":` follows it. It then throws the page number away. `RunAll` runs the scan, asks for `rows` of each name, runs the exports, and returns a `TableRows` map keyed by name. The damage test uses that map to fill `keptRows` by `keptPage` or `localPage`, but nothing compares a damaged file's tables with the undamaged file's tables as a whole.

The check I want is this: when a damaged file leaves the table definition pages intact, every user table of the undamaged file is still there with all its rows. I can't match the tables by name. Damage to the catalog can garble or replace a name, and the reader may then show the table under some other name. The definition page is the stable identity, and the scan already prints it as `tdef_page`. So `TableNames` should return name and page pairs. I read the number with `std::atoi` just past the key, since it skips the space after the colon. While I'm there I swap the literal 14 for the key string's own size.

`RunAll` then needs to carry both maps. I'll add a small `FileRows` struct holding the existing `rows` and a `definitionPage` map from name to page, filled in the same loop. Names holding a NUL or already seen are still skipped. The page is recorded only for a name that also got rows, so every key in `definitionPage` is a key in `rows`, and `rows.at` on a matched name cannot throw. The rest of the test still wants a `TableRows`, so the call sites keep a reference to `found.rows` and go on moving it into `keptRows` as before.

The comparison goes in a free function, `ExpectEveryUserTable`. For each undamaged table whose name doesn't start with "ASys" (probably the system tables, which I leave out), it looks up its page and searches the damaged file's `definitionPage` for an entry with the same page. If there is none, it reports that the table is gone and names the page. Otherwise the damaged table's row multiset must equal the undamaged one. The message gives the new name and how many rows came back out of how many, so a failure reads well across a large corpus. `RowLines` already strips the OLE file numbers, so the multisets can be compared directly. If two damaged entries claim the same page, `find_if` takes the first one; that is acceptable here, since a duplicate would likely show up as a row mismatch anyway.

The check runs only when the damaged file says its table pages are intact. That is a `tablePagesIntact` flag on the damaged file, which the damage generator has to set. I need to make sure it is declared and set honestly there, or the check will fire on files where the loss is expected. I also need `<algorithm>` for `std::find_if`, and `starts_with` needs C++20; both are worth a look in the includes and the build settings.

What the test pins down: for every damaged file whose definition pages are untouched, every non-"ASys" table is found by its page and matches row for row, whatever name it now shows. The existing clean-ending and folder checks stay as they are, and the undamaged file must still read cleanly first.